The status tab is about to keep ten times as many text messages before it drops the oldest, so that a full working day fits in the table and the report. The text-message benchmark only checks that memory stops growing once the bound is reached. It never checks what holding the whole bound costs. Its throughput floor was also set for a much smaller table. The benchmark should report and limit the memory the kept messages take on their own, separate from the window's own memory. Its speed requirement should rest on what a serial link can actually deliver.

The benchmark feeds Messages text messages (100,000, per its header) into a StatusTab and lets the event loop run after each burst. It takes one resident-memory reading at twice MaxTextMessages, when the table has already dropped rows, and another at the end. It then requires the end to be within 8 MiB of that reading, provided the run is at least ten times the bound. It also demands at least 10,000 messages per second. That was enough while the bound was small. With MaxTextMessages going to 10,000, though, the bound alone could take a lot of memory without any check noticing, because the only memory assertion compares two readings that both already include the full bound.

So I need a baseline. I'll take a reading once the first burst has been painted, at i + 1 == Burst. The processEvents call for that burst runs just before at the same index, so the reading includes the window, its layout and the first repaint. Everything the bound adds on top of that is then boundKiB minus startKiB. I'll assert that stays under 32 MiB, but only when the run reaches twice the bound, since otherwise boundKiB is never set. The comment should say the margin leaves room for the sanitizer's own bookkeeping, so a sanitized build doesn't fail on overhead that isn't ours. Taking the baseline at zero messages instead would count the first paint and lazy widget setup as the messages' cost. That is why I read it after the first burst.

The existing end-versus-bound check stays, but now it only just applies. Ten times the new bound is exactly 100,000, and the condition is >=, so it still runs. Its comment spoke of "the last 98,000 messages", which is no longer true. It should speak of the messages past twice the bound instead. The printed line needs all three readings: the baseline, the bound's reading with its difference from the baseline and the count kept, and the end reading with its difference.

On speed, a table ten times larger makes each insertion and each drop of the oldest row cost more. The 10,000 per second floor was never tied to a real need. A serial link carries at most about a hundred sentences a second. I'll lower the floor to 5,000 and say in a comment that this is fifty times the link's rate, with the whole bound held and dropped from. That keeps the test meaningful without making it flaky on slower or instrumented builds. Weakening the memory check instead of the speed check would be wrong, since memory is the reason the bound exists.

The header comment has to describe the three readings and the new requirement. The row-count and TextMessages() size comparisons against min(Messages, bound) need no change, because they already follow the constant. The test should pin down three things: the bound's worth stays a few megabytes above the baseline, memory past twice the bound doesn't grow, and the rate stays well above link speed.